The sync cards, settings rows, local page header and tasks panel all borrow their elided label, plain label helper, style constants and rounded panel from `view/tasks` and `view/sync`. These generic widgets should live in one shared place, with neutral names, so that unrelated views stop depending on task and sync internals.

Right now the connection card header includes `view/sync/rounded_panel.h` and forward-declares `TaskElidedLabel` for `m_status`. The card's source pulls in `view/tasks/task_elided_label.h`, `task_label.h` and `view/sync/sync_style.h`. The same borrowing shows up in the progress card, destination box, info row, local page header and task item widgets. The names say these pieces belong to the tasks panel and the sync tab, but they are really general-purpose. That is misleading, and it ties the sync and settings views to the tasks directory.

I'll move them under `widgets/` as `ElidedLabel`, `makePlainLabel`/`setPlainLabelColor`, `PanelStyle` and `widgets/rounded_panel.h`. This is better than leaving them in place and re-exporting, because no stale alias survives. Behaviour must not change: the constructor arguments (2 lines, size 13, weight 400, grey) stay the same. In this header the work is only the include path, the forward declaration and the member type. The task-specific widgets such as the icon label, progress bar and ring move too, to `widgets/tasks/`. After that I grep for leftover `TaskElidedLabel`/`SyncStyle` uses and update the build file lists. A build plus the existing UI tests are enough to pin it down.